Only .xmp, .thm and .aae sidecars move with a photo when it is renamed. Sidecars written by other editors and cameras are left behind with their old names, so the pairing breaks. Users need to be able to choose which sidecar extensions count, through a CompanionExtensions setting.

Today the settings catalogue describes CompanionFiles as "0 none, 1 sidecars (.xmp .thm .aae), 2 sidecars and same-name photos and videos". That fixed list is the whole problem: a .dop, .pp3 or .lrv beside a photo is never treated as its sidecar. I am adding a text setting, kCompanionExtensions, with the default kDefaultCompanionExtensions ("xmp;thm;aae;dop;pp3;lrv"). Its entry follows the existing ExifTimeShiftModel pattern for text settings, a T entry with 0 as the number and the text default. GroupCompanions now takes the extensions text and defaults to the same constant, so existing callers keep working.

The CompanionFiles help text has to change along with it. Mode 1 now covers CompanionExtensions plus the Takeout, Sony and GoPro patterns. Mode 2 also covers Live Photo halves. The new entry should say that NAME.ext and NAME.EXT.ext both match and that the separator is ';'. I still need to check that the setting is read and passed through to GroupCompanions. A test should confirm that the catalogue lists CompanionExtensions with its default text, and that an extension added to the setting gets grouped.